When a calibration or validation runs from the command line, nothing says how long it took. On a simulated bench the session clock runs sped up, so wall time tells us little. After each run the CLI should report the procedure's elapsed time as measured on the session's own clock. The progress output also refreshes more often than is useful.

RunTask prints the inlet type and serial, and ProgressLines repeats its status every kIntervalMs (currently 250 ms) while the procedure runs. It then closes the meter ports and writes the status text and report. It never records when the run started or finished. What matters is the time on the session's clock, because on a simulated bench that clock is sped up. So I read s.clock.SecondsOfDay() just before the progress block, read it again after CloseMeterPorts, and print the difference to ctx.err as "procedure time: N s". The elapsed seconds go through PlainNumber, which needs the core/numtext.h include. I put it on err rather than out so the status lines on stdout keep their content for anything that parses them. I am raising kIntervalMs to 1000 so the progress output refreshes less often.

One edge case: SecondsOfDay probably wraps at midnight, so a run that crosses it would show a negative time. I should check how the clock behaves there. A test should run a short simulated validation and check that the "procedure time:" line appears on err with a non-negative value that tracks the simulated clock, not wall time.